When the formatter writes its output, it adds a space after "sync" on every line that merely looks like a "sync:" declaration without a name. That includes lines inside code blocks, which the parser never reads as declarations, so their contents get changed. Only lines the parser actually reads as nameless declarations should be mended, and every such line should be caught.

Today `finish` calls `mend_nameless_sync`, which searches the text for `kSync` and runs `insert_in_lines` with `nameless_sync_at` on every line. It matches on text alone, with no notion of parse context. A line inside a code block, or anywhere else the parser reads differently, gets the space too. The fix needs the parser's own view. Re-parsing and mending one reported error at a time would cost a full parse per line, since a parse fails at the first nameless "sync:". So I am adding an optional `nameless_syncs` vector pointer to `Parser`. When it is set, each nameless "sync:" line has its index recorded and is read as giving no node, rather than failing the parse.

The pointer defaults to null, so ordinary parses still fail as before. The node parsing code still needs to check it at the point where it rejects the line. `nameless_sync_lines` runs a `TreeWalk` over the whole source with `Spans::None` and sinks that discard their input, and returns the indexes in order. `finish` then walks the lines with a counter and mends only those indexes. `mend_nameless_sync` goes away, and the header comment needs rewording. Tests should show that a "sync:" line inside a code block comes out unchanged, that several nameless lines in one text are all mended, and that lines at the nesting limit still read back correctly.